The editor view's font-lookup hint table stores each entry's colour and style alongside the cache index. The cache entry it points at already holds both and is checked anyway. The table should hold only the index, so it is smaller and the data is not duplicated, with lookups returning the same results.

Today each of the 16 slots in fontSlots_ is a FontSlot holding a Color, a FontStyle and an index that defaults to UINT32_MAX. CachedFont hashes colour and style to pick a slot. It accepts that slot only if four things hold: the index is below fontCache_.size(), the slot's colour and style equal the request, and matches() confirms the cached FontDesc at that index. The slot comparison adds nothing. matches() already compares colour and style against the entry itself, and that entry is authoritative.

I will make the array hold plain std::uint32_t indices. The lookup becomes a bounds check plus matches(), and a miss stores only the found index. Value-initialisation now leaves every hint at 0 rather than UINT32_MAX. That is harmless: a hint is used only when the cache is non-empty and entry 0 really matches. The size check together with matches() also covers hints left stale after the cache is emptied. When a hash collision overwrites a slot, the lookup just falls back to the linear scan.

A test should pin down three things. The same pair returns the same index. Colliding pairs get distinct, correct indices. Lookups stay correct after the cache is emptied.